The benchmark programs each repeat the same long setup before measuring anything. Each one makes a temp home with a `.korvel` directory and a bash profile that sets a plain prompt. It then starts a Korvel process, connects a client, activates one pane at a given size, waits for the first full frame, sleeps and drains pending messages. Repeating this in every benchmark invites drift. The setup should live in one shared place so the benchmarks only describe what they measure.

The keystroke-latency benchmark builds its environment by hand. It creates a `TempDir`, writes `.bash_profile` with `PS1='$ '`, and starts `KorvelProcess` on a free port. It calls `hello_refresh("bench")`, takes the first pane id, and sends `canvas_active` with 24 rows and 120 columns. It waits for a `full` message, sleeps 500 ms, and then drains with 50 ms `next` calls. Inputs go out as raw `input` messages carrying the pane id. The throughput benchmark has almost the same block. It differs in three ways: it also checks `m["cols"] == kCols` on the full frame, it drains at 100 ms, and it reads `zel.pid()` for CPU accounting.

I want a shared `DrivenPane` helper, built from rows and cols. It exposes `client`, `pane` and `zel`, plus `input()` and `drain()`. Exposing the members, rather than hiding everything, keeps `client.wait_for` predicates and `cpuSeconds(driven.zel.pid())` working unchanged. The erase-and-settle step at every 60th keystroke becomes `driven.input("\x15")` followed by `driven.drain()`. Once this file no longer uses `<fstream>`, `<thread>` or the `fs` alias, they can go.

The details to settle are the ones that differ between the two copies. The helper should wait for a full frame with the requested column count, not just any full frame, so resize races don't slip through. It needs one drain interval for both benchmarks, which slightly changes one of them. The throughput benchmark still needs a check that `fs` and its other includes are still used there. A quick test should construct `DrivenPane`, send one character, and see a `cells` update for `pane` within the timeout.